The 16-bit little-endian reader in the image view struct is written as one long line, unlike its 32-bit neighbour, which is split across lines. Reformat it so the readers share one layout and the line is easier to read. Its behaviour must not change.

ImageView::U16 checks Fits(offset, 2). If the two bytes fit, it combines bytes[offset] with bytes[offset + 1] shifted left by 8. Otherwise it returns 0. The whole body sits on the same line as the signature. U32, just below, puts its body on its own line, and it builds its value from two U16 calls. That makes U16 the odd one out, and at this length it is probably past the column limit the project's formatter wants. I could also rewrite the expression, for example to match the uint32_t cast that U32 applies. I prefer to leave it alone: the result already comes back as std::uint32_t, and a pure layout change is easier to review.

Nothing else in the function moves. The Fits bounds check, the zero fallback and the byte order all stay exactly as they are. Callers do not need any edits. An existing or new test should still show that U16 reads little-endian correctly, returns 0 when the offset is one byte before the end, and returns 0 when the offset is past the end.